If anything thrown during startup or while running escapes main (a bad argument or a server that cannot start, say), the simulator dies via std::terminate without a clear message. It should instead print a short message naming the program and exit with a failure status.

Right now main parses argv into a vector of plm1sim::Einheit, sets up the server, blocks in sigwait until a signal arrives, then calls server.stoppen() and returns 0. Nothing in main catches exceptions. Anything thrown along the way (vector growth, string handling, or probably the server start itself) therefore leaves main and ends in std::terminate. The user gets an abort, maybe a core dump, and whatever the runtime prints, not a clean exit code a supervisor can act on.

I'll turn main's body into a function-try-block instead of wrapping the inner code in a try. That leaves the existing body and its returns untouched. It also covers every statement, including the declarations at the top. The first handler catches std::exception and prints "plm1-sim: " followed by what(). The second catches everything else and prints "plm1-sim: unexpected failure". Both handlers return 1, and I need to include <exception>. A test should feed input that throws and check that stderr carries the prefix and that the exit status is 1.